The telemetry address parser accepts hosts containing spaces, control characters or a zero byte, which no name lookup can use. A host starting with "[" is written back in a form that no longer reads as the same address. Refuse the former and make the latter round-trip.

Today parseTelemetryAddress checks only that the host is not empty before looking for the port. So "dash local:4444", or a text with an embedded zero byte, yields a host that can only fail later at resolution. Passed through c_str(), that zero byte would also cut the name short. I reject any byte at or below space, and DEL, with a message that names spaces or control characters. Checking per character is simpler than trying to validate hostnames fully.

telemetryAddressText puts brackets only around hosts containing ':'. The odd input "[[]:4444" parses to host "[" with port 4444, but it is written back as "[:4444", which would probably read as an unclosed bracket. I also bracket hosts that start with '['. The address is stored in preferences and shown in messages, so it has to read back the same. Tests should pin both refusals, the zero byte given as an explicit-length string_view, and the "[[" case parsing to host "[".